When a board's USB open is refused for lack of permission, the only message today is the generic "Can't connect to device" line. That gives the user no hint that the real fix is installing the udev rule the repository ships. The failure should also say that permission was the problem, name the board by bus and port, and point to the rule and the README.

Right now lu_open calls lu->open on the matching device and, on any nonzero result, prints one of two ERROR lines. The "at" variant includes the requested bus and port. It then sets rc to FW_ERROR_USB_INIT. The libusb return code is thrown away, so a permission refusal cannot be told apart from any other open failure. I'll keep the result and, only when it is LIBUSB_ERROR_ACCESS, also call the shared fw_warn_no_permission helper after the ERROR line. That helper prints the WARNING text with FW_UDEV_RULE. The usbfs path can probably use it too, so the wording lives in one place. I'll build the description from lu->get_bus_number and get_port_number of the list entry rather than the caller's bus and port. That way open_first, which has no requested location, still names the board. A 48-byte buffer is plenty for that text.

Other open errors keep the single ERROR line, and rc is unchanged either way. The existing test expects -10 from both opens, and its fake refuses the open with LIBUSB_ERROR_ACCESS. Its expected stderr must now contain the warning after each ERROR line, for both open_first and open_at(1, 4), with the full rule path and the "\r\n" ending.